Raster-operation codes are interpreted in more than one place. The canvas block copy and the metafile player's pattern fill and blit each carry their own table, and the tables disagree on what an unknown code does. They should share one interpretation so copy modes behave the same everywhere.

Right now TCanvas::CopyRect switches on copy_mode and builds a composition mode, an optional fill colour and a needsSource flag. TMetafileDC keeps its own kSrcCopy…kDstCopy constants and its own switch in PatBlt, and probably another one in Blit. The two switches already differ. CopyRect's default falls through to a plain source copy. PatBlt's default paints with the brush. PatBlt also never resets the composition mode in the branches that only fill, so a line operation left on the painter by an earlier figure leaks into the fill. I want one function, declared next to ToQColor, that maps a TCopyMode code to what gets laid down (source, brush, black, white or nothing) and the QPainter mode that combines it with the target.

The callers then make only small choices. PatBlt has no source, so a Source result falls back to the pattern copy, Nothing returns early, and the mode is always set. cmDstInvert paints white under NotDestination. An unknown code paints the brush, which matches the pattern copy. CopyRect and Blit still need to be moved over to the shared function, and the metafile constants go away. Tests should cover: blackness, whiteness and dstinvert without a source; patinvert XOR with the brush; dstcopy leaving pixels untouched; and a PatBlt after a line drawn in an XOR mode still filling normally.